The display guide tests include one that counts how many of the guide's surfaces are mapped for each style and setting. That pins down how the guide splits its drawing into pieces, not what the user sees. I want the suite to check only the painted output, so that reorganising the pieces does not break tests.

Right now emptyPiecesStayHidden builds a DisplayGuide on FakeSurfaces with the focusWindow style. It counts the visible flags across the fake surfaces: 0 before setVisible, 2 for shade and band, 4 once vertical guides add the brackets, and 3 after switching to underline, which has no shade. Those exact numbers encode the current partition into pieces. Any change to how pieces are split, merged or left mapped while empty would fail the test even when the composed image is identical. The neighbouring tests already compare surfaces.compose(m_display) against paintedGuide with maxDifference. That is the behaviour that matters, so I am removing this test rather than rewriting its counts.

Two cases in it are still worth protecting: that a hidden guide paints nothing, and that styles without a shade leave the rest of the display clear. I still need to check that the image-comparison tests, probably including the per-style cases elsewhere, cover both. If they don't, the check should be a pixel comparison on the composed display, not a surface count. No production code changes.